Several source files no longer match the layout the project's formatter would produce. Some lines are wrapped narrower than they need to be, others run too long, and trailing comments are aligned inconsistently. As a result, every formatter run or check shows noise. The sources should be brought back in line with the formatting rules, with no change in behaviour, so that real edits stand out in review.

In this header, the declaration of configurationDeSyncthingParDefaut breaks its parameters after the first one. The formatter, with the column limit the project uses, would place maison and xdgState together on the first line and put only xdgConfig on the continuation line, aligned under the opening parenthesis. The definition in the matching source file has the same split, so both need to be rejoined in the same way and stay identical. Elsewhere the same kind of drift appears: comment columns padded too wide in the structs VariableDangereuse and EvenementSyncthing, a one-line function body (dossierParametre) spread over three lines, and long expressions broken at different points than the formatter would choose.

I prefer to run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again at the next run. Nothing semantic changes: signatures, default arguments and string contents all stay the same, so the existing tests should still pass. The useful check is that a formatter dry-run over the tree reports no differences afterwards.